Toolbar and button glyphs are drawn in the fixed colours of their PNG files. On a dark palette they blend into the button and nearly vanish, and their disabled look does not clearly follow the theme. One-colour glyphs should take the palette's button text colour, look visibly dimmer when disabled on light and dark themes alike, and use the highlighted text colour when selected. The program's own icon, a real picture, must keep its drawn colours.

Today `PngIconEngine::pixmap` picks the best-sized decoded image and scales it down to fit if needed. It returns it unchanged for Normal and Active. For other modes it builds some other pixmap, probably through the style, since the file pulls in `QStyle` and `QStyleOption`. Every pixel keeps the colour it was drawn in. For a dark glyph on a dark button that means almost no contrast, and the disabled variant is whatever the style derives from those same colours, not something tied to the palette.

The glyphs are single-colour drawings, so only their coverage matters. I can keep the alpha and replace the colour. I convert to premultiplied ARGB and fill with `CompositionMode_SourceIn`, which paints the chosen colour only where the drawing has coverage and keeps antialiased edges. The colour is read from `QGuiApplication::palette()` each time a pixmap is built, so a palette change takes effect on the next request. Normal and Active use ButtonText. For Disabled I average ButtonText and Button per channel, which lands halfway and reads as dimmer on both light and dark themes; a fixed alpha or a lighter/darker shift would only work one way round. Selected uses HighlightedText. A recolour on every icon would ruin the program's icon, so the choice is made per engine. It defaults to keeping the drawn colours, and the `setIcon` helper for buttons and the test ask for the palette colour.

A test should set a light and a dark palette and read the centre pixel of a 16-pixel glyph, which needs full coverage there for an exact match. The enabled pixel should equal the text colour, and the disabled red channel should equal the integer midpoint. The test restores the original palette before comparing, so a failure does not affect later tests.